In the SVG writer projection tests, two table entries ("path" and "path coming in front, leaving and coming back") each put their whole lambda on one long line. These lines are probably over the project's column limit and do not match what the code formatter produces. They should be laid out the way the formatter wants, with no change to what the tests check.

The test table in this file pairs a case name, a lambda that writes into an SvgSink, and the expected SVG text. For the two switched-path cases, the lambda and its whole call to svg_writer_draw_path_switched sit on a single line after the opening brace. All the arguments are there: viewport, points or in_and_out, counts, switches, and the colour pointer or nullptr. The neighbouring entries already wrap. Other test files have the same kind of overlong line, for example the report test's "value out of range" and "time above the 32-bit range" entries and a long std::tie in the callbacks test. So this is probably one formatting pass over the tests, not a single-file fix.

I will move each lambda body onto its own indented line between the braces. That is the layout the formatter gives a lambda that no longer fits. I could instead break the argument list of svg_writer_draw_path_switched, but that scatters a call that reads best whole. Shortening names would touch more than layout. The case names, the arguments and the expected polyline strings stay exactly as they are, so nothing new needs testing. The existing cases only have to keep passing with the same expected output, and the formatter check should come back clean.